The event log formatting code carries its own copies of small text helpers: blank-character tests, a blank-line check and a line splitter that accepts CR LF, LF or a lone CR. The position file reader and the log viewer keep near-identical copies of their own. The log's file names, the CTD-at-depth prefix and the MET item count also sit with the formatting code, while the viewer uses bare column numbers. I want one shared line-splitting and trimming routine and one place that describes the log layout, so the copies cannot drift apart.

Right now the formatting file defines IsBlankChar and IsBlankLine, which count only space and tab as blank. It also has a ForEachLine template that splits on CR LF, LF or a lone CR and stops early when the visitor returns false. IsTableEnd skips leading blanks by hand and then compares the next seven characters, case-folded, against "</TABLE". RewriteHtmlLog walks the existing HTML log with ForEachLine, drops blank lines, stops at the closing tag and appends the row and the closing lines. The position file reader has its own IsBlank, TrimBlanks and NextLine doing the same work, and the log viewer splits lines with indices such as 2, 3 and 15.

These helpers are meant to agree, and nothing enforces that. I plan to move line iteration and view-trimming into a shared platform header and have this file include it. IsTableEnd then trims the line and compares the start of the trimmed text. The blank-line test becomes an emptiness check on the trimmed view. NavigationTail switches from Trim, which returns a new string, to TrimView for the emptiness test on MET items from kFixedMetItems on. That saves an allocation per item on every event.

The other option the code offers is to keep each file's private helpers and just test them against each other. That leaves the duplication in place, so I prefer a single implementation. For the same reason, the layout facts go into one schema header that both the writer and the viewer include: the file names that LogFileNamesFor builds, the CTD prefix that CtdPrefix computes, the headers and the MET item count. The viewer can then name columns such as StndLine, LocalDate and Comments instead of using magic indices. NavigationTail takes that header's MET items type instead of a std::array sized by kMetItemCount. I need to check every caller of LogFileNamesFor, CtdPrefix, kNetworkHeader, kLocalHeader, kLineEnd and kMetItemCount and repoint them.

The equivalence depends on details I have to confirm. The shared trim must treat only space and tab as blank, as the old helpers did. If it also strips CR or other whitespace, a line could count as blank or as the table end where it did not before. Trimming both ends of the line does not change IsTableEnd's answer. Trailing blanks only matter when the tag would otherwise run into them, and a blank never matches a tag character. The shared splitter must honour the visitor's false return, because RewriteHtmlLog relies on stopping at the closing tag. Text ending in a line break must not produce an extra empty line, which both old splitters avoided. A lone CR followed by LF at the very end must still count as one break.

The header comment needs to say that names, columns and headers now live in the schema header. Any tests that called CtdPrefix or LogFileNamesFor through the formatting header will need their includes updated. The new LogColumn indices in the viewer also have to land on the same slots as the old numbers, and kMappedSlots must still work out to 16.

Tests should cover RewriteHtmlLog on inputs with CR LF, LF and lone CR endings. They should check blank and tab-only lines being dropped, "</table" in lower case and indented, and an escaped "&lt;/TABLE&gt;" row that must survive. NavigationTail should still give 112 commas with no MET data and should skip later items that are blank after trimming. CtdPrefix behaviour, such as "0504NH" giving "0504", should be checked again from its new home.